The generated level list names only two levels per side. The game, and the battle tool's new way of playing a campaign level by side and number (1 to 15, or the alien level), expect each side to have sixteen places: fifteen levels plus the alien level in the last place. Today only the first two exist, so every other place cannot even be addressed. The list should always hold sixteen places per side. Places without a built level should be blank, so the game refuses to start them, and each built level should sit at a fixed, declared place.

At present `writeLevels` handles each level on its own. It writes only the extras of lev_01 through `testLevelExtras`, because that level's ground, obstacles and lights come from other steps. It writes `levelA2`, `levelB1`, `levelB2`, `levelDm1` and `levelMenu` in full. Then it hand-writes `levels.txt` with a two-entry literal per side. The level names therefore appear twice, once in each `LevelDesc` and again in the list literal. Nothing ties a level to a place number, and the list is exactly as long as the levels written so far. Campaign play by side and index needs sixteen places per side, with the alien level always at the last one. A short list breaks that.

I'll replace the ad hoc calls with a table, `kCampaign`. Each row gives a side, a 0-based place, a factory, whether only extras are written, and whether the list line holds just the directory. The loop builds each level, writes it, and fills that place in one of two vectors of `kCampaignPlaces` (16) `LevelListEntry`s. The list then comes from the same rows that produce the files, so names cannot drift and the place is stated outright. I considered padding the existing literal with blank entries, but that keeps the duplicated names and hides the index in a position. The extras-only path still needs the base path, and I'll build it from `d.name` as "maps\\name\\name", which gives the same path as the old literal. The deathmatch and menu levels are not campaign places, so they stay on a plain `writeLevel` loop. `mpmaps.dat` keeps its one entry.

Unfilled places are default-constructed entries, with empty directory and name. I still need to check that `writeLevelsTxt` turns an empty directory into a blank line, and that the parser reads a blank line as the "***" directory the test expects. The rule is that a blank place must never resolve to a path. The first level of each side keeps its directory-only line. The second keeps its name, as before.

I'll rename `testLevelExtras` to `levelA1` so the table reads uniformly. I'll also note in its comment, and in `levelB1`'s, what their scripts rely on. For A1 that is four bases, two guards beside each, and the human player at base 0. For B1 it is the weapon boost on cell 9,2, the guards returning to their start, and the human as player 1. The computer players will now actually run these levels, so those constraints have to be recorded. Separately, the robot placement writer and its `std::array<int, 6>` records move into the shared level-data header as `writeIr` over a `PlacedRobot` struct with named fields. Other code, probably the battle tool or its tests, can then use it without repeating the field order. This file drops its local copy and `LevelDesc::robots` takes the new type. Any brace initializers of six ints in the robots lists should still compile against the aggregate, but I'll check them.

Once the list grows, anything that walks every listed place and expects a built level breaks. The gate fixture that collects level names to check on disk must skip places where `campaignLevelPath` fails.

The level-set test should require exactly 16 places per side. It should check that places 0 and 1 resolve to whole sets on disk, and that every place from 2 on reads as "***" and is refused by `campaignLevelPath`. That pins both the length of the list and the blank-line behaviour that the battle tool's campaign option depends on.